The command line tool translates the engine's own answers (a baby's gender and colour, the congratulation line, date-check messages, the age-range message) through a lookup only it has. Both programs should show these answers in the user's language from one shared catalogue. English must stay exactly as written and JSON untouched.

Today the command line tool's wording header declares SayEngineText, which takes an English engine text as a string_view and returns it in the user's language. Only the command line side can use it. That leaves the desktop program without the same words, or with its own copy that could drift. I want one place that words the engine's answers, with its own catalogue `kq-engine_<name>`. InstallCatalogues will install that catalogue next to the program's own, and both programs call it. I'm choosing this over keeping a lookup keyed on English strings because named accessors give the translators proper entries.

So I drop the SayEngineText declaration and the now unused string_view include, and point the header comment at EngineWords.h. The callers then use Say(EngineWords::...): in Messages that is the date check and age out of range, and in AnswerRuns it is Boy and Girl. The Wording::English branch still returns the raw English text, so JSON answers don't change. To test it, the language-printing helper installs the catalogues and also prints the engine's word for a girl's colour. Each environment row then checks the catalogue name together with that word: 粉红色, 粉紅色, Rosa, or Pink for English.